Removing a component from its owner gets slow when a game creates and frees thousands of components. The owner searches its whole list from the front even when the newest goes. Removal should stay cheap whether the oldest or the newest component leaves.

Today RemoveComponentQuietly runs std::find from the front of components_ and erases what it finds, a std::vector. A component freed soon after creation sits at the back, so each removal scans the whole list. Erasing near the front of a vector also shifts everything after it. With thousands of objects this probably turns quadratic. I switch components_ to the FrontTakingList from child_list.h, which is meant to make leaving from the front cheap. The search walks inward from both ends at once, as indexOfChild now does, so either case is found at once.

The walk must still reach the middle element of an odd-length list. An absent component must return early and leave owner_ untouched, as before. Destroying now iterates snapshot() rather than copying into a vector, so children that unhook themselves stay safe. Tests should cover removing the oldest, the newest, a middle and an absent component.